The SARIF rule descriptors give only a one-line summary and the bare standard name as help. People reading results in a SARIF viewer cannot see which criterion a rule checks or where to find more detail. The help should name the criterion, point to `audkit explain <id>`, and carry the full rule documentation as markdown when it exists.

Today ruleDescriptor builds the help object with only a text field: the summary, then the standard from toString(info.standard) in parentheses. RuleInfo already has a criterion field, and the explain documentation exists per rule, but SARIF output uses neither. So viewers show the same text as shortDescription plus a vague standard label. I'll append the criterion to the standard string when it is non-empty, so rules without one keep today's format. I'll also add an "audkit explain <id>" hint to the text, so the text form alone still leads somewhere.

For the markdown I'll reuse the per-rule pages through rulePage(id) from the rule_pages header, not write new prose here. That way SARIF and explain cannot drift apart. When rulePage returns nothing, I leave markdown out rather than emitting an empty string, since the field is optional. I build help as a separate ordered_json object because its keys now vary. Tests should check both help forms, with and without a criterion and with and without a page, and that text comes before markdown.